In a very long document, once typing pauses the statistics bar works out its total in one go. Keys pressed while that happens have to wait until it finishes, so the editor stalls. The total should instead be worked out in small pieces between keystrokes. Keys typed meanwhile should land at once, each one should start the total afresh, and the button should keep showing the last total until the new one, covering every key typed, arrives.

Today, when the last statistic took at least kSlowStatisticMilliseconds, answersDidChange starts m_statisticPauseTimer. When it fires, updateStatsButtonWithReevaluation(true) times a synchronous setStatisticsButtonValue, which calls statisticDisplayValueForType over the whole line collection and blocks the event loop. Another file offers a piece-by-piece computation whose advance takes a time budget. I plan to drive it from a zero-interval step timer in NBViewController. Each step gets a budget of kStatisticStepMilliseconds. The steps add up their elapsed time so m_lastStatisticMilliseconds still decides between the slow and fast paths. The result goes to a new setStatisticsButtonValue overload that takes an NCResult. A worker thread would race with edits to the line collection, so I prefer stepping on the main thread. Several things must stop the work in progress: a new change to the answers, since that work is of stale answers; setLineCollection; and pending evaluation when a step runs. statisticWaitsForAPause must also report true while the work runs, so callers don't read a stale total as final. I also want statisticIsBeingWorkedOut so tests can catch that moment.

The test opens a window with 12,000 lines of "1" and types "1" at the end. It waits until the total is being worked out and checks the button still reads "Total:  12,000". Then it types "2" and checks the last block reads "112" straight away. Finally it waits for the pause to end and for the button to read "Total:  12,111".